The night's plot and report show each band's fitted line, but they do not say whether that line can be trusted. A band fitted on only three frames, or one whose scatter is far more than its noise explains, looks as solid as a good band. Each band should carry a verdict beside its numbers: in the plot legend, in the report's fit table and in the fit file. A doubtful band should give its reasons. A band with no line should say "none". The weights table should show a dash, not 0.0000, where a band has no signal.

Today the legend draws one row per band, with 26 × 4 point swatches starting at x 100 and spaced 22 points apart at y 675, 697 and 719. Each row gives the band, its k in both units, R² and the frame count, then comes the removed and left-out tally. The report's fit table ends each band row with the frame counts. The weights table shows blue, which has no line, with a signal of 0.0000, as though a zero signal had been measured. Nothing on either page tells the reader that red and green in the small test night each rest on just three frames.

I want every band to end with a verdict. A band whose fit is questionable is "doubtful", followed by its reasons. The reasons I can state from the fit are a scatter larger than the noise accounts for, given as a multiple and with the reduced chi-square, and a line that rests on fewer than five frames. A band with no line gets "none". The verdict goes on the band's own row in the legend and in the HTML table, not in a separate section, so it sits next to the numbers it judges. The fit file gets the same verdict as extra columns. For a band without frames the row becomes "B,,,,,0,0,,,,,,,,,,,,none,", and the whole-run test that expects that row has to change with it.

In the SVG the word "doubtful" stands alone on the band's row. The full reasons go on a line of their own beneath it, because they are too long for the row. That line pushes every later swatch down 15 points. The swatches therefore move to y 675, 712 and 749, and the PNG colour checks move to 677, 714 and 751. The white check at (112, 690) still expects white, so the reasons line must not paint that pixel. A band with no line gets no reasons line and no extra space.

The numbers for the test night are easy to check by hand. Red's residuals are d, −2d and d with d = 1/32, and each has an error of 1/195.5. The chi-square is 6 × (195.5/32)², which is 223.9. With three frames and a two-parameter line there is one degree of freedom, so the scatter is √223.9 = 15.0 times what the noise explains. Red's message is therefore "doubtful: the scatter is 15.0 times what the noise explains (reduced chi-square 223.9); it rests on 3 frames". Green's scatter is within its noise, so its message reads only "doubtful: it rests on 3 frames". Blue reads "none". One decimal place keeps both numbers readable and exact for the test to match.

For the weights, a band with no line has no signal and no factor, so its signal cell shows "–" like its factor cell does. This keeps 0.0000 from looking like a real measurement. In the report's fit table, blue's row becomes dashes through the new columns and ends with "none".

The tests should pin down these points. The SVG has exactly two "doubtful" tokens and one "none". The exact reasons text appears for red and for green. The moved swatch positions hold in the PNG. In the HTML, exactly one row ends in "; it rests on 3 frames" after other reasons, and exactly one row is "doubtful: it rests on 3 frames". Blue's row ends in dashes and "none". The weights row carries the dash for blue's signal.